When a font names a registry or encoding that glyphar does not read, the refusal message repeats those names exactly as the font spells them. A font whose names contain control characters, such as a newline or a 0x01 byte, therefore produces a reason that breaks across lines or carries invisible bytes. The reason should always stay a single readable line while still naming what the font claimed.

Today `EncodingsAreCodePoints` passes `registry` and `enc` straight into `Say` with `%s`. Those strings come from the font file, so any control byte in them goes verbatim into the reason. A newline splits the message, and other control bytes make it unreadable. The fix is to format copies of the names, not the originals. I will add a small helper, `Printable`, that copies the text into a fixed buffer, replaces every byte below 0x20 and 0x7F with '?', and stops one short of the buffer size so it can always terminate the string. I will use two 64-byte buffers, which means a very long name is cut to 63 bytes. That is fine for a message. Bytes at 0x80 and above pass through unchanged. An empty encoding stays empty, so the text reads "K?I-:".

The hex reader has the same issue with its `'%c'`. There it is simpler to report the offending byte as "0x%02X", and that test expectation changes to "byte 0x47". For the registry case, a test should feed `CHARSET_REGISTRY "K\x01I"` and expect "registry K?I-:". This checks both the replacement and the empty encoding.